Today only configuration images can be saved into the backup folder. Other board areas, such as serial or EEPROM dumps, need to be kept the same way, as dated, never-overwritten files beside the configuration backups. Then every board-changing sequence leaves a recoverable copy in one place.

The header only declares SaveBackup, which takes a full configuration record or image and writes a SERIAL_YYYYMMDD-HHMMSS.wcf file. That function also creates the backup folder and reports a missing XDG_DATA_HOME/HOME or a folder that cannot be made. Raw bytes from other areas have no matching entry point, so callers would have to rebuild naming and exclusive creation themselves. I'll declare a SaveKeptBytes(dir, serial, tag, span of bytes, when) that returns the same TBackupResult, and include <span> for it. The folder check moves into a shared helper so both savers give identical failure messages.

The name reuses BackupFileName. The tag goes after the serial part and ".bin" replaces ".wcf", which probably assumes that name ends in a four-character extension. If the name is taken, I add "-2" and up through 999 and then give up with a message. A write error stops at once. Tests should pin down the filename shape, a collision giving the -2 file, and the no-folder message.